Sound player nodes in the scene graph keep a raw pointer to the sound manager, but the engine script can delete that manager while a scene still exists. After that, computing or destroying a sound player node dereferences a dead manager: pausing, resuming, stopping, restarting or playing a source, or clearing the source's owner in the destructor. Pulling the sound input can itself run the script and delete the manager partway through starting playback. A sound player whose manager has gone should fall quiet and idle and stop touching the manager and its sources, instead of crashing.

Today SGSoundPlayerNode stores a plain SoundManager pointer and checks it only for null. compute calls applyControls and startPlaying, and both go through soundManager->pauseSource, playSource, stopSource and restartSource. The destructor clears source->owner and finishedCallback whenever soundManager and source are set. None of this notices that the manager was deleted. The source itself belongs to the manager, so once the manager is gone the source pointer is dangling too.

The spaces, the scene and the node factory are moving to TNManagerLink, which pairs the manager's address with its serial from TNManagerRegistry, and get() returns null once that manager is destroyed. The node's constructor can take the link from the space directly. I add a single helper, liveManager, that calls get(). When the result is null it also drops the node's state: source goes to null, buffersQueued to 0 and playing.value to false, because that state pointed into the dead manager. Every path reads the manager through this helper and never through the link directly. compute fetches it once, returns early when it is null, and passes the pointer down to applyControls and startPlaying. That keeps each step working from one checked pointer and avoids re-reading the link at every call.

There is one place the manager can vanish partway through. In startPlaying, sound.soundValue() pulls the sound input, which can run a loader that asks the script for a path, and the script may delete the manager. So right after that pull I call liveManager again and return false if it is gone. This matters because queueBuffers would otherwise touch a freed source. reserveSourceIfNeeded also calls liveManager, so a dead manager means no new reservation. The destructor checks source first and then liveManager. A node whose manager is gone then leaves its old source alone. Since liveManager nulls source when the manager is dead, the check fails and the destructor skips the cleanup.

Other files need a look as well. In the factory, loader nodes still take a raw AssetManager from space.assetManager.get(), relying on the asset manager to detach the loaders it knows. The existing Space test used fake manager addresses. It now needs real AssetManager and SoundManager objects, because the link resolves serials through the registry. A new test should pin down the main cases. One is deleting the sound manager and then computing a triggered sound player, which should do nothing and leave playing false. Another is destroying the node after the manager is gone. The last is a sound input whose evaluation deletes the manager during startPlaying.